JIS texts that use the four-byte designations ESC $ ( F, or sets other than JIS X 0208, come out of the Shift-JIS conversion garbled. The final byte of ESC $ ( B is read as text and shifts every pair after it. JIS X 0212 pairs after ESC $ ( D, and Chinese or Korean pairs after ESC $ A or ESC $ ( C, turn into unrelated kanji. Texts marked only by ESC $ ( B, D, O or Q are not even detected as JIS. Such text, as iconv writes ISO-2022-JP-2, should convert like the EUC-JP path does: CP932's character where one exists, the geta mark otherwise, with each replacement listed.

Today `JisToSjis` handles every escape as exactly three bytes. Any ESC $ sets the double-byte state, ESC ( I sets katakana, and any other ESC ( sets single bytes. A four-byte designation such as ESC $ ( B therefore leaves its final B behind as the first byte of a pair, and every pair after it is misaligned. Even where the bytes line up, ESC $ ( D introduces JIS X 0212 pairs, which the code runs through `JisPairToSjis` as if they were JIS X 0208. ESC $ A and ESC $ ( C introduce Chinese and Korean pairs that get the same treatment, so the result is plausible-looking but wrong kanji with no warning. The scanner in `ScanJisEucShiftJis` has a related gap: it recognises ESC $ B and ESC $ @ but not ESC $ (, so a text that uses only the four-byte forms is probably not taken for JIS at all.

I'll turn the local enum into a named `JisSet` with two more states, Supplementary and Foreign. The escape parser reads ESC $ ( F as four bytes. F equal to D means Supplementary; B, O or Q means DoubleByte, since JIS X 0208 and the JIS X 0213 planes share its layout closely enough for this path; anything else means Foreign. Plain ESC $ stays DoubleByte, except ESC $ A, which is Foreign. If the fourth byte is missing, the conversion ends, just as it already does for a three-byte sequence that is cut off.

For Supplementary and Foreign pairs I won't invent a second mapping; I'll reuse what the EUC-JP three-byte path relies on. `jisx0212::Find` on the two bytes gives an entry with a CP932 code, or `kNone`. A code above 0xFF is written as a pair and a smaller one as a single byte. With no entry, or `kNone`, I write the geta mark and report the two bytes through `Report`, carrying the entry's Unicode character where there is one and `kNoCharacter` otherwise. Foreign pairs never look anything up, so each one becomes a geta mark. Guessing at a Chinese or Korean mapping into CP932 would be worse than marking the character as lost. This means `JisToSjis` needs the replacement list, so `ShiftJisOf` must pass `replaced` for the JIS codes as it already does for EUC. The comments in the header describing `KanjiReplacement`, `DetectKanjiCode` and the JIS conversion need updating to match.

In the scanner, ESC $ followed by ( and then B, D, O or Q should decide for `kcJisB`, with a bounds check on the byte after the (. I'm leaving other final bytes undecided there, because a foreign-only text is not really a Japanese JIS text.

While I'm in this file I'll also tighten the lead-byte test in `EucToSjisInto`'s double-byte loop. It currently makes four comparisons. One unsigned range check for 0x81 to 0xFE, plus `(c | 1) != 0x8F` to exclude 0x8E and 0x8F, accepts exactly the same bytes. Behaviour should not change, and the existing EUC cases will confirm it.

The tests should pin down several cases. ESC $ ( B followed by a pair and ESC ( B must give the right kanji and then the ASCII byte. An ESC $ ( D run must give a CP932 character for 0x2237, the full-width tilde, and geta marks for the pairs CP932 lacks, and then switch cleanly back to ESC $ B. ESC $ A and ESC $ ( C pairs must each become a geta mark. An escape cut off after ESC $ ( must end the output after what came before. A test should also convert the same prose that the EUC test uses after iconv has encoded it as ISO-2022-JP-2. It must confirm that ESC $ ( D appears in that text, that the text is detected as `kcJisB`, and that it converts to the same bytes as the EUC version. The replacement list for JIS input should be checked too.